Creating a table defers writing it until a later flush, and indexes can only be added to a table still being created. Each schema step should instead be written when it is taken, with indexes added to existing tables. The resulting definition should also match Access's layout, including index entries kept in name order.

Today the document-table test in CreateIn reads indexes by position. It expects `indexes[0]` to be primary, `indexes[2]` to be the descending, ignore-nulls one, and `indexes[3]` to be non-unique, which is the order the spec listed them. Once indexes can be added one at a time, the definition should grow the way Access grows it, with each index entry inserted in name order. Under that ordering those positions no longer line up with the same indexes, so the position checks would test the wrong entries or fail.

I'll keep the count at five and look up each index by name through `def.index(...)`, which I still need to confirm exists on the read-back definition. Before dereferencing, I'll guard each lookup with `ASSERT_NE(..., nullptr)` so a missing name stops the test cleanly. To pin the ordering itself, I'll check that `indexes[0].name` is "ByKey", because it sorts first among the names. The flag checks stay the same: PrimaryKey is primary, ByWhen is descending and ignores nulls, and ByProt is not unique.